Saving the high-score table has to work on a file system that does not support file locks, where the locking call fails with ENOLCK. The save should go ahead as it does without a lock, and it should go ahead at once rather than sit out the lock wait first; a lock held elsewhere may stall a save for about two seconds. The save-failure test should cover this case and check that no save is slow.

The save-failure test drives each syscall through `seam`, which fails the named call with a chosen errno. Today rename, fsync and open go through it, but flock does not, so a file system without locks is never tried. The save takes a `TableLock` before it writes. The lock waits on the open file until a deadline, and the other table-lock test pins that wait at two seconds for a lock held by a stopped game. On ENOLCK the same wait must not spin until the deadline. It should give up at once and let the save run unguarded. I still need to check how `wait` treats an errno other than the lock being busy. I probably make it return promptly on such an error, so the save writes as before rather than failing.

In the test I wrap flock with `seam`, forwarding to `SYS_flock`, and add an ENOLCK row that expects the save to succeed. Each scenario also times `t.save` with `steady_clock` and expects it to take under one second. That bound stays clear of the two-second lock wait, so an unguarded fallback that quietly waits out the deadline fails the test. It also keeps the other failure rows from hiding a wait. The timer goes around the save call only, so the setrlimit calls and the stat are not counted.